When grouping shots, a sidecar whose name differs from another sidecar in the same shot only by letter case is silently dropped, even when the output could hold both names. A sidecar like IMG_1.NEF.xmp also joins the group even when IMG_1.NEF is absent or its kind is not being sorted. Such sidecars should move with their shot when the output allows it, and otherwise stay put with a stated reason.

Today groupAndOrder keeps a set of case-folded kept suffixes per group and gives any second sidecar with a matching folded name a primaryOf of -2, so it is dropped with no message. For a sidecar with an inner suffix, owner starts as the group's primary and only changes if some media entry ends with that suffix. A missing photo therefore quietly falls back to the primary. I'll replace the lone keepAlone parameter with an Options struct carrying keepAlone, caseSensitiveOutput and the chosen FHNameFilter. That is cleaner than adding positional parameters to a function whose callers pass a lambda.

Owner now starts at -1. A kept-alone sidecar goes with the primary. One whose photo kind fails the chosen filter stays with KindNotChosen. Any other sidecar without its photo is dropped. The per-group map becomes a hash from folded suffix to index, so a CaseClash message can name the earlier file. An empty chosen filter means all kinds. FHSkipReason needs the two new values, and callers probably need to fill in the options. Tests should cover both case modes, a NEF sidecar with RAW excluded, and one whose photo is missing.